The code that writes 128-bit integers as decimal text exists in several places: the sheet output buffer and the number-template filler each carry their own digit loop for values beyond 64 bits. The copies differ slightly in how they handle the sign and the 64-bit fast path. I want one shared way to write a non-negative wide magnitude, so every writer produces the same digits and a fix only needs making once.

Today `SheetOutput` has a private static `write_wide_decimal` that builds digits backwards in a local buffer, negates each remainder when the value is negative, and adds the '-' itself. It also has a public member `write_magnitude` that falls back to that helper above `UINT64_MAX`. `NumberTemplates::fill_into` repeats the same backwards loop with its own 48-byte scratch buffer, after a `write_digits` fast path. I will put one free function next to `write_digits` in the number-text header. It takes a value of 0 or more, uses `write_digits` when the value fits in 64 bits, and otherwise runs the loop once, returning the end pointer like `write_digits` does. Then `write_decimal` only needs to emit '-' for a negative value and commit the magnitude's digits. `fill_into` reduces to a single call.

I am dropping the member `write_magnitude` rather than keeping it as a wrapper. Inside the class, a member with that name would hide the free function during unqualified lookup. Anything that called the member still needs a look and has to be moved over, probably to `write_decimal` or to the free function directly. Tests should pin down exact text at the edges: 0, `UINT64_MAX`, `UINT64_MAX + 1`, large negative values in `write_decimal`, and template slots holding wide negatives. Output must match what the removed paths produced.